The find-secrets sheet test and the review-stored-data sheet test each carry their own copy of the same word-position lookup over drawn text runs. Test code should not carry that duplication. Both tests should check right-to-left word order the same way, from one place, so a fix to the check reaches both.

In FindSecretsSheetTest's RightToLeftWordsKeepTheirPlacesInTheRows, a local lambda `leftOf` walks the runs from `DrawnText::of` on the list viewport. It returns the x of the run that contains the word. It records a failure if the word is in two runs, and if it is in none it fails and returns -1. ReviewStoredDataSheetTest has the same lambda word for word. That lambda only needs the runs and gtest's EXPECT macros, so it belongs next to `DrawnText` in the testing header.

I make it a free inline function there that takes the runs vector and the word. That header then needs gtest and `<optional>`. I keep a one-line local `leftOf` lambda that captures `runs`, so the assertions in each test read as before. Behaviour must not change: the same "drawn twice" message, a failure when the word is missing, and -1 as the fallback, so the existing EXPECT_LT checks still pin the order of אחד, שתיים and host:.